The volume-type grid in the main window is hard to use: its column headings don't stay visible above the rows, and its columns don't sit properly within the grid's width, so the type column can be too narrow for its combo box or the table overflows sideways. The three columns should fit the grid, with readable headings and a type column wide enough for its selector.

The volume-type editor is a table (grid) where each row carries a combo box (box) for the volume type. Saving through saveVolumeType already works and is tested: it writes nx into 卷目录. What is lacking is layout. The headings should be visible, with the third labelled 卷类型. The first two columns should have fixed widths, which I'm setting to 48 and 64. The type column should take whatever room is left but never less than 48 or the combo box's sizeHint width. The total header length must not exceed the viewport width, so there is no horizontal scrolling. I'm sizing the columns from the box's size hint instead of stretching every column evenly, because even stretching could squeeze the combo box below what it needs.

The test extends the existing volume-type case. Column widths only settle once the widget is laid out, so it shows the window and waits for it to be exposed. It then checks the heading text, the exact widths of columns 0 and 1, the two lower bounds on column 2, and that the header length is at most the viewport width. It needs QHeaderView included. It also saves a screenshot when ZONGPU_SCREENSHOT_DIR is set, so the result can be checked by eye.